When someone drops files on the frames window and the drop is refused, the only trace is a line in the log. The user sees nothing and cannot tell why. The window should also show a translated message saying the files were not taken, with the reason and the entry concerned.

Today dragEnterEvent and dragMoveEvent accept a drag only when DraggedFiles yields paths. A list holding a remote host, another scheme or an undecodable entry is turned away under the pointer. dropEvent then only writes "Drop refused: …" to the log. The refusal text in TDroppedFiles.Error is one English string with the entry already glued on, so it cannot be translated as a whole. I want the fixed reason kept apart from the printable entry. Then only the reason is translated, and the entry is appended after ": ".

In the header I declare a free DropRefusedMessage(reason, entry), which gives the text "The dropped files are not taken: %s" and can be tested alone. I also declare a private RefuseDrop(event, reason, entry). It sets IgnoreAction and ignores the event, logs the reason, and shows the message. The entry may be empty, for example when the source only lets its files be moved.

Any drag that carries a text/uri-list must now be let in, so the refusal is explained at the drop instead of being hinted at by the pointer. Tests should check three things. Enter and move are accepted for refused drags. The drop's acceptance and action are right. Error equals Reason, ": " and Entry.